Many tests need the kit's look-and-feel installed as the JUCE default, for example so that "Arial" resolves to the embedded face. Right now each test or fixture sets up its own private default for its own scope only. Tests should instead join one common kit default that stays consistent however many tests, fixtures or windows hold it at the same time.

Today the font tests, the paint tests and fixtures such as JuxButTest and the gallery window fixture each hold a JuxLookAndFeel::ScopedDefault. The name says "install for this scope, then undo." The font tests rely on that default to map "Arial" at 13 and 100 points to JuxLookAndFeel::getArialTypeface (false/true). They also check that the monospaced face is left to the framework. Scoped ownership probably goes wrong when holders overlap, such as a fixture member plus a test-local one, or a window that outlives the test body. It also means the look-and-feel is set up and torn down over and over. I would rather have every holder refer to one shared kit default, so that the typeface identity the tests compare stays the same across them.

I am introducing JuxLookAndFeel::SharedDefault and switching every holder to it: the locals, the fixture member, and the gallery's std::unique_ptr. The old name probably goes away, so no call site should be left on it. The KitFont tests already pin down the important behaviour and stay as they are apart from their holder. Both weights must resolve to the embedded face, the Arial metrics must hold, and other typefaces must not be hijacked. I still need to check that releasing the last holder puts the framework default back.